The screenshot test's expected-picture list takes about fifty lines, one quoted "….png" name per line. That is a large share of a test file that should be easy to read, and the ".png" suffix is repeated on every entry. The same tidy-up is under way across the other app tests, which also carry includes they no longer use. I want the expected list in this test written more compactly, with any unused include dropped. The test must still check the exact set of pictures, in the order they are taken, so a missing, extra or reordered screenshot still fails.

At the end of `EachPictureShowsWhatItIsTakenFor`, the test collects the file names in `pictures` while running each check (`expectSheet`, and `expectWizardStep` for names starting with "onboarding-"). It then compares that list with a `QStringList` literal of roughly fifty entries, each a full quoted name ending in ".png". The check does its job. The cost is layout: the literal runs down the page one short name per line, it buries the one assertion that matters, and the suffix carries no information because every screenshot is a PNG.

I will keep the same assertion and build the expected list differently. A single `QStringLiteral` holds the bare names separated by single spaces, wrapped over a dozen or so lines. I split it on ' ' and append ".png" to each piece to produce `expected`. Then `EXPECT_EQ(pictures, expected)` stays an equality on two `QStringList`s, so the count, the spelling and the order of the pictures are all still pinned. A short comment above the string says what it lists and that the order is the order of capture, because a string literal no longer makes that obvious the way a list did.

I considered keeping the initializer list and packing several entries per line. That still repeats ".png" fifty times and formatters tend to spread it back out. Comparing as a set would be shorter to reason about, but it would lose the ordering guarantee, and the ordering is part of what the test documents. So I keep the list and only change how it is spelled.

The edge cases all come from the split. Every name here uses only letters, digits and hyphens (for example "share-sheet-7-days"), so none contains a space and splitting on one space cannot break a name. The risk is formatting. A doubled space, a leading space or a trailing space inside one of the adjacent string fragments would produce an empty element, which becomes the entry ".png". I have to make sure each wrapped fragment ends with exactly one space except the last. If I get it wrong, the failure is at least loud, because the lists will differ and gtest prints both. A missing space would instead glue two names together, which also fails the comparison. So mistakes surface rather than hide.

With the literal gone, I should also check this file's includes. `QLabel` looks unused here now, and I will drop it after confirming that nothing in the file still refers to `QLabel`. The neighbouring test files are getting the same treatment. They lose stale `QTest`, `OceanSegmentedPicker`, `Palette` and `cmath` includes, table-driven cases are folded or trimmed, and segment clicks go through a shared `testing::clickSegment` helper. Those files change alongside this one but need nothing from it.

No new test is needed. The assertion itself must keep its strength: the expected list has to match the current one name for name and in the same sequence, starting with "main-window.png" and ending with "onboarding-completion.png". I will compare the new string with the old list carefully before removing the old one, so that no entry is dropped or reordered by accident.